The test helpers `ComPort` and `OpenAt` in the serial port test file each take four lines for a one-line body. Other short helpers nearby, such as `Bytes`, sit on a single line. Reformat these two to match the surrounding style so the file reads consistently and formatter runs stay clean.

`ComPort` wraps a payload in the bytes 255, 250, 44 at the front and 255, 240 at the end. `OpenAt` calls `port.Open` with the given name and baud and fixed arguments 8, 0, 0, 0. Both place their single return statement inside braces on separate lines. The neighbouring `Bytes` helper is written on one line. The mismatch is probably left over from a formatter setting that allows short functions on one line where these two were never reformatted. I am collapsing each to one line and leaving every token of the body as it is, so nothing about behaviour changes.

I keep `Acknowledgements` and `Read` in their multi-line form. Their bodies are longer than one statement and would not fit on a line. I am not changing signatures, default arguments or `kStopSizeCommand`. No new test is needed; the existing tests that build expected bytes through `ComPort` and open ports through `OpenAt` should pass exactly as before.